When a recording side loses its sound input partway through, the message always says the sound server may have stopped or be busy. That is misleading when the input device itself went away, for example when it was unplugged. In that case the message should name the input that was lost and should not blame the server.

Right now OnError logs the failure code and calls OnInputLost with the fixed phrase "the sound input failed". OnInputLost then builds a text that always appends "(the sound server may have stopped or be busy)". The page keeps no record of which input it started from, so it cannot name the device. My plan is to remember the device name in a new member when StartSideRecording selects the input, using LSoundInputGetDeviceName. In OnError I then check whether the code is kSoundDeviceGone and a name is known. If both hold, I pass a message that quotes the device name and says it went away.

Stalls and other errors still come through the same OnInputLost path. Instead of a second function, I add a defaulted flag that controls the server clause. The stall path keeps its current wording without any changes. If the name is empty, I fall back to the generic text. The test's unplug case should find "Line In\" went away" and no mention of "sound server". The stall case should show the reverse.